The test names are written in CamelCase, as in TEST(Frame, PacketsGoOutWithChecksumAndStuffing). The rest of the project's C++ identifiers are lower_snake_case, such as make_frame, extract_frame and frame_reader. Rename every suite and test to lower_snake_case across all test files. This keeps the codebase consistent and makes test filters and reports read the same way as the code.

Each test in this file uses a CamelCase suite and name, for example Frame and OpeningChecksTheChecksum. The code they exercise is all lower_snake_case: make_frame, extract_frame, open_frame, and the frame helper in the testing namespace. The CamelCase follows GoogleTest's example style instead of the project's. The fix is a pure rename. Suite Frame becomes frame. Each test name becomes the same words in lowercase joined by underscores, for example the_extractors_rules and a_reply_is_complete_when_it_ends_with_a_whole_frame. The bodies stay as they are.

The same rename has to go through every test file so no suite is left in the old style: the other frame tests, soak, units, source_text, round_trip, capabilities, line_speed, start_up and number_text. Some suite names appear in more than one file, such as frame here and elsewhere. That is probably fine, since the individual test names differ. The macro pastes suite and name into a class name, so underscores are allowed; GoogleTest only advises against them, it does not reject them. Any CI filters or scripts that name tests by their old CamelCase form still need checking and updating. No new test is needed. The suite should build and report the same tests under their new names.